When a workbook has a circular reference, the whole run stops. The first circle found ends in an exception, and no output is produced. A spreadsheet with iterative calculation off behaves differently: each cell of the circle shows 0, the cells that read them compute with that 0, and the user is told about the circle. The host should behave the same way. It should finish the book and write its results. Every distinct circle should be named once on stderr, and `sheethost calc` should exit with a status distinct from a plain read or write failure. A chain of references too deep to follow should still fail the run.

Today `cellValue` treats a cell met again while it is `Evaluating` as the end of the run. On the first hit it builds the name of the circle, rotated so the cell first in the book leads, and stores that in `circle`. The read returns #VALUE!. Once `evaluating` is empty, `throwIfCircular` throws `CircularReference`. Reaching `maxEvaluationDepth` uses the same `circle` string, and `evaluateDependenciesFirst` stops its loop as soon as that string is set. So circles and over-deep chains share one fatal path. The change is to split them. Depth stays fatal because it guards the stack, so the field becomes `failure` and throws `ChainTooDeep`. Circles stop being failures.

For circles I move the naming into a new `closeCircle`. The cells from `at` to the top of `evaluating` are the circle. I add them to a `std::set` named `inCircles`, build the name exactly as before, and append it to `circles` unless that name is already there. Two circles through one cell then stay separate, and meeting the same circle twice still names it once. The read that closes the circle returns 0 rather than #VALUE!. That alone is not enough. The cells further up the stack would compute with that 0 and could end up nonzero, for example a cell reading `=B1+1` inside the circle would store 1. So when a cell finishes evaluating, I check whether it is in `inCircles` and, if so, force its stored value to 0. Cells outside the circle keep what they computed from the zeros: `=B1+1` outside the circle shows 1. Callees such as the add-in still see a plain value, so nothing has to cross them as an exception. I check `inCircles.empty()` first so books without circles pay almost nothing.

Other parts need to follow. `Workbook` exposes `circles()`. The CLI's `reportProblems` prints each circle with a note that its cells show 0, and returns an exit status of 3 when there are any. `calc` returns that status after writing the output. The usage comment documents the statuses.

Tests should check the values each circle's cells show and the names that get recorded. The cases to cover are a self-reference, a circle entered from a cell outside it, a circle through a callee, and two circles sharing a cell, which must give two names. A reference that is never read must record no circle until that cell is actually read. The cross-sheet circle should now be recorded rather than thrown. The deep-chain test should expect `ChainTooDeep`.